The store upgrade tests prove only that a layout-five file written by release f3efd70, whose row checks zlib computed, comes up whole. Release 94681af also writes layout five, with checks computed by libdeflate. Its files should be proved readable as well, so a change of CRC library cannot quietly break existing stores.

Today ALayoutFiveFileOfTheLastReleaseComesUpWhole calls ExpectBroughtUpAsWritten once, on the "store-layout5-f3efd70" fixture. Each row's check is proved as it is read. Release 94681af moved to libdeflate for the CRC-32. That is meant to be the same CRC, but nothing pins down that a file 94681af wrote still reads back under today's code. I want a second fixture, "store-layout5-94681af", run through the same ExpectBroughtUpAsWritten with layout 5.

I'll loop over both names rather than write a second TEST. Both cases make the same claim about the same layout, and SCOPED_TRACE(name) tells me which fixture failed. QString::fromLatin1 converts the plain char names. The comment above the test has to change to say which release used which library. The new fixture's data files still need to be generated from 94681af and added wherever the test locates fixtures, probably the test resources.